A pump that freezes with its Bluetooth/TCP link still open looks connected: the app shows "connected" as soon as the link opens, even when no monitoring frames arrive. After a loss, a reopened link counts as the pump being back. The app should only treat the pump as live while it actually sends frames. It should also let the technician trigger a reconnection at once instead of waiting for the retry pause. Otherwise the technician trusts readings that have stopped.

Today the session emits connected when the link opens, and that is the only notion of "talking". The silence timer only runs while a monitoring frame shows nTimer above zero, and it only serves to declare the link lost. A stopped pump process still accepts the connection, so the status line, the header and the countdown all read it as alive. Reconnect also counts as recovery on its own. So I want a separate live state. It becomes true on each monitoring frame outside test mode, and a single-shot timer drops it after SilenceLimitMs with no frame. History headers and history frames restart that timer while it is active, because an upload takes the place of monitoring. Test mode stops the timer, and leaving test mode restarts it if the pump was live. A returned flag defers the "found again" log and the attempt reset until the first frame arrives, not the reopened link.

I'm not reusing the silence timer: it is conditional on the countdown and tied to loss. ConnectToLink should drop the old link with FWanted false first, so that drop doesn't count as a loss. Close clears the live state. ReconnectNow only acts when the pump is lost. It stops the pause and tries the link, and if that fails it schedules a retry. Tests need a pump frozen with its socket open. They should pin down that live goes false within the silence limit plus about one frame period, that the loss follows, that a reopened link stays not live, and that flowing frames bring live back.